Copying sound slots into a TR2 or TR3 level does not copy the sound. Those levels keep their samples in the shared MAIN.SFX, so today the copy command moves only the details (volume, chance, radius, pitch, flags) onto a slot that already has samples. It refuses an empty target slot outright. The level gets the source's settings but keeps its old audio.

A copy should bring the source's samples along, appending them to the destination's MAIN.SFX the way import already does. It should use the MAIN.SFX beside the destination level unless the user names another with --sfx.

Right now `CopySlot` asks `SamplesOf(work)` for the destination store. For a layout whose samples live in MAIN.SFX, that store is not writable. The code then falls into a special branch. It builds a `TR2_SoundDetail` from the source and keeps the target's `Sample` and sample-count bits in `Flags`. It sets `DetailsOnly` and either appends a record or overwrites the old one in place. If the target slot is empty, it refuses, because there are no samples to point at. `FormatRulesFor` mirrors this: it returns empty rules when the store is not writable, and its comment says only details move. `PrintCopy` in the CLI and `CopyLine` in the GUI each have a details-only wording.

The root cause is that the copy path was never given the MAIN.SFX files. The import verb already loads one through `SfxFor` and passes `&sfx` to `ImportSounds`, so the store underneath clearly can write into MAIN.SFX when it is handed one. What I want is for `SamplesOf` to take the `TMainSfx` for both levels. That way a TR2/TR3 copy goes down the same path as a TR1/TR4-style copy: read the source's images, convert them through the rule, and append them. The details-only branch then collapses to `Refuse(store->WhyNotWritable())`. I considered keeping details-only as a fallback when no sfx is found. I'd rather not: two different outcomes from one command, depending on whether a file happened to be found, is confusing. A clear refusal is better.

`CopySlot` and `CopySlots` gain `srcSfx` and `dstSfx` pointers, and `FormatRulesFor` gains the sfx, passing it on to `LevelWavFormat`. That way the level's format is judged from the samples that actually exist. For the source I open `MainSfxBeside(src, a->Src, SfxHold::Map)` read-only. For the destination I reuse `SfxFor`, so the new `--sfx` option behaves the same way it does for import. `SfxFor` is also where I'd have both open calls use `SfxHold::Map`, since a command only looks at a few images. `WriteLevel` needs the sfx too, so that it goes through `SaveLevelWithSfx` and writes the level and its MAIN.SFX together. Import should pass `&sfx` to `WriteLevel` as well, since it appends there too. The GUI's `Copiar1Click` passes `&srcSfx` and `&LevelSfx`, and `AskingWavRule` reads the format through `&LevelSfx`. The `DetailsOnly` text goes from both printers, and the field itself can probably go from `CopyResult` once nothing reads it.

Edge cases come next. For a non-MainSfx layout, `SfxFor` returns an empty `TMainSfx` after its note on the error stream. Passing a pointer to that empty object must leave those layouts unaffected, and that needs checking in `SamplesOf`. An empty target slot in TR2/TR3 now works instead of refusing. When the target record is shared, `KeptBy` still makes the target get its own record. The old samples of a replaced record, now in MAIN.SFX, get the same removed-or-kept counting as elsewhere, which the printers already report. A dry run makes `WriteLevel` return before saving, so MAIN.SFX stays untouched.

I also need to confirm that the source's MAIN.SFX being missing gives a readable refusal. The `WhyNotReadable` check should surface it under "Las muestras del nivel de origen no se pueden leer".

Tests should pin down several things. A TR2→TR2 copy appends the source's sample bytes to the destination MAIN.SFX, and the new record's `Sample` points at them. Copying into an empty TR3 slot now succeeds. `--sfx` redirects where the samples are written. The original MAIN.SFX is unchanged under dry run. TR1/TR4 copies behave as before.